Feeding the form-file parser a file with absurdly deep object nesting, such as thousands of nested "object ... end" blocks, makes the process crash instead of reporting an error. Such input should be rejected with the parser's normal error, pointing at the line where nesting goes too deep. Realistic forms, which nest only a few levels, must still load exactly as before.

ParseObject calls itself once for every nested object keyword, so nesting depth turns straight into native stack depth. With enough levels the stack runs out and the process dies. A caller cannot catch that the way it catches an EDfmError. I will cap the depth inside the parser: a depth_ counter goes up on entry to ParseObject and down when the matching "end" returns the object. Going past a fixed limit of 200 throws EDfmError at that object's line. I prefer this to rewriting the parser as an iterative loop with an explicit stack, because real forms nest only a few levels and a depth check keeps the recursive structure untouched. The counter does not need restoring on the throw path, since the exception ends the parse. I should check that the new message reads like the parser's other Portuguese messages.

The test should pin the boundary. Exactly 200 levels must still parse, with the tree reachable through children. The next level must fail with EDfmError, and since each object sits on its own line, Line() should be 201. While in the tests I also fix DecodesToUtf8. It calls Find on the temporary returned by ParseDfm, so the property pointer dangles once that statement ends. Holding the form in a local fixes it.